Right now, turning text into the bytes of a text file (UTF-8 with no byte-order mark, every CR LF, LF or lone CR written as CR LF, nothing added at the end) only happens inside the analyzer's export formatting. Other parts of the program that save text need exactly the same rule. It should be usable from anywhere in the project without pulling in the analyzer's formatting code, and the output must not change.

Today `quarvel::analyzer::textFileBytes` sits in the analyzer runs formatting file next to `hexRun` and `propDataReport`. It takes `utf8Bytes(text)` and walks the bytes. A CR followed by LF is emitted once as CR LF, a lone CR becomes CR LF, a lone LF becomes CR LF, and every other byte is copied unchanged. So non-BMP characters come through intact, and empty input stays empty. None of this depends on the analyzer, so I'm moving it into a platform-level `quarvel::textFileBytes` with its own header. I'm not re-exporting it through the analyzer namespace, so there is only one definition. Its declaration, with the comment describing the rule, leaves the analyzer header.

`TextViewFrm::exportTo` and `LyricsScreenEmbeddedFrm::exportTo` need to include the new header and call the `quarvel::` version. The export tests do too. The platform side probably still needs a UTF-8 conversion of its own, because `utf8Bytes` stays behind in the analyzer, and I should check that. The tests should go on checking that mixed line endings all come out as CR LF, that empty text gives empty output, that characters outside the BMP survive, and that writing "one\ntwo" to a file produces "one\r\ntwo".